The desktop icons need to be made from the art font's glyphs. Today the font code can only rasterise text into one-bit or thresholded masks at fixed pixel sizes. That gives jagged, blocky edges once an icon is drawn at a larger size or with smooth coverage. What is wanted is a way to get a single character's shape as resolution-independent vector data, scaled to a chosen height, with its top-left ink corner as the origin. Icons could then be drawn crisply at any size and written out as RGBA images with proper alpha.

The font module already loads faces through FreeType and fontconfig. Its RenderText, RenderVertical and FitText all produce Mask bitmaps at integer pixel sizes. FitText falls back to a size of 6 when nothing fits. None of them expose the glyph outline itself, so a consumer that wants anti-aliased, arbitrarily scaled shapes has nothing to work with. Scaling a rasterised mask would bring back the jaggedness the icons should avoid. The icon side will write RGBA PNGs, so the image writer probably needs an RGBA path alongside the RGB one.

I'll add a function that takes an ArtFont, a UTF-8 string, a target height and an out-parameter for width, and returns SVG path data. It uses only the first decoded character, since an icon is a single glyph. I set a large nominal size of 1000 points at 72 dpi so the font units carry precision. I load the character with FT_LOAD_NO_BITMAP and FT_LOAD_NO_HINTING so I get the true unhinted outline and not an embedded strike. FT_Outline_Get_CBox gives the control box, and I map x from xMin and flip y from yMax. That puts the ink's top-left at the origin with y downward, scaled so the box height equals the requested height. FT_Outline_Decompose with small callbacks emits M, L, Q and C commands into a string sink. This is simpler than walking contours and tags by hand, and it handles conic and cubic fonts alike.

The edge cases are a missing face, empty text, a failed load (the face lacks the character), and a degenerate box where yMax is not above yMin. Each returns an empty string with width left at 0. The control box can be slightly larger than the exact ink box on curves, which is fine for fitting an icon. I close with a single trailing Z. Implicit closure covers the earlier contours, since every M after the first starts a new subpath and fills treat open subpaths as closed.

A test should load a known face and request a plain letter at height 100. It should check that the path starts with M and that every coordinate lies within 0..width and 0..100. It should also check that a character the face lacks yields an empty string and zero width.